Titles have no stored publication pattern, and the clerk cannot record that an expected issue is missing, claimed or not published. Existing databases need to gain somewhere to keep this, through the normal upgrade path, so predicting and claiming issues can work on old data.

The migration file walks a database forward through kSteps, where step i takes version i to i + 1, ending at toVersion6, which creates the latest-issue table. The schema side now defines the publication_pattern and issue_mark tables and a createPatternTables helper that runs both, converting to Postgres syntax when needed. Fresh databases get them from kTables, but existing ones need a migration step. So I add a seventh step, toPatterns, that calls createPatternTables, and append it to kSteps. This only fits if kSchemaVersion goes up to 7 in the other file, or the array initialiser will not compile. That constant still needs a look.

The tables use CREATE TABLE IF NOT EXISTS, so running the step on a database that already has them does no harm. A test should upgrade a version-6 database on both SQLite and Postgres, and check that both tables exist and that the stored version ends at 7.